The parameter of select_channels, and its comment in the header, are called "specs". That name says little about what the strings hold: the user's -c choices, which are numbers, ranges or channel names. Renaming it would make the declaration, comment and definition read plainly, with no change in behaviour.

Today select_channels takes a vector of strings named specs. It returns refs unchanged when specs is empty. Otherwise it walks each spec and treats it in one of three ways. A whole number is checked to lie between 1 and n. A pair of numbers split by a dash found from position 1 onward is a range, and fails as empty when a > b. Anything else is matched against each channel's description. The word "spec" runs through the header comment, the check lambda and the error text, where it is only the value the user typed after -c. I want the parameter called wanted and each element called choice, in the header declaration, the doc comment and the definition together, so they stay consistent.

This is a pure rename. The messages still print the user's text, so the output does not change. Existing tests for out-of-range numbers, empty ranges and unknown names should pass as they are. Callers pass arguments by position, so they probably need no edit, but I will grep for other uses of "spec" in help text to be sure.